The web libraries test puts the plug-in copy in a release folder of its own. The plug-in now looks for the WebView2 loader only beside itself or beside its host program, and no longer in the current directory. So that copy finds no loader, and the test cannot create browsers there. The test has to work with a release laid out this way again.

Right now SetUp copies only zkTamrelDesk.nbp into the release folder, next to the Quill web library. It resets the fixture's host and starts a new TestHost on that copy. Other tests used to set the current directory to the engine folder so the loader could be found. The plug-in no longer searches there, so this folder needs its own WebView2Loader.dll. I will copy the engine double from testhost::EngineDirectory() into the release folder. The plug-in then loads that file rather than the one the test process knows, so the test's engine helpers also have to point at the copy. I will call engine::UseEngineCopy(loader) and assert engine::Available() before the host starts. That way a bad copy fails in SetUp and not somewhere in the middle of the test.

TearDown has an ordering constraint. BrowserTest::TearDown unloads the plug-in first. After that I point the engine helpers back with UseEngineCopy(L""), and then remove the tree. The double pins itself in the process, so RemoveTree will probably leave its file behind. I accept that and say so in a comment, rather than trying to unload it. I could have moved the plug-in into the engine folder, as ChromiumTest now does. But this test builds its own release layout, so a loader copy beside it keeps that layout intact.